The consistency report needs to be available as the R_VD operation. Its work table, tmpcon, holds each finding's comment in glosa, which is only 30 characters wide. That cuts off findings such as a currency mismatch naming the currency and the account. Comments must be stored whole so the report reads correctly.

The tmpcon work table is declared in workTables() as "vou N 4, debe N 17,2, haber N 17,2, glosa C 30, ...". The consistency report that I am wiring in as R_VD writes its finding text into glosa. The longest text is "MONEDA DISTINTA A ", then a currency name of up to 20 characters, a blank, and a ten-character account. That is well over 30 characters, so a fixed-width C 30 field would cut it off. I could shorten the messages in the report, but they are what the user reads, so I would rather widen the column to C 60. That is enough for the longest case. I'll leave a comment saying the comment is never cut, and why.

Only glosa in tmpcon changes. The other columns and the other tables stay as they are, including tmpldo's glosa C 30. The layout expectations table has a tmpcon entry that has to change to GLOSA C 60 0. A test should check that layout. It should also check that a currency-mismatch finding with a 20-character currency name comes back from tmpcon unshortened.